A link's status is a bare integer today. HTTP replies such as 200 or 404 share one number space with the program's own markings, such as "ok by hand" (2), "invalid by hand" (3) or "unknown" (5). Code and tests write these numbers directly, so a reply code and a hand-set marking are easy to confuse, and nothing stops anyone from mixing them. I want a status to say plainly whether it is a server reply or one of the program's own states. Statuses already saved in a collection must still read back correctly.

Right now TBookTree::Status is a plain int. The link-action tests set it with literals like `node->Status = 404` and then compare against literals. After `SetLinkStatus(kStatusOkByHand, ...)` they expect the magic value 2. The other suites do the same with 3 and 5. The named constants exist, but the field accepts any int, so a reply code and a program code look identical at every assignment. A reader has to know that 2 means "ok by hand" and not some odd server reply.

I plan to make Status a small value type, LinkStatus. It gets an explicit constructor for HTTP replies, LinkStatus::Reply(code), and an explicit path for numbers read back from storage, LinkStatus::FromStored(value). The existing names kStatusOkByHand, kStatusInvalidByHand, kStatusUnknown and kStatusNotTested become LinkStatus values themselves. An enum class would be tidier for the program's own states, but it cannot hold an arbitrary reply code. Keeping int and adding more named constants would not stop a raw 404 from being assigned, which is the confusion I want to remove. A wrapper with named factories forces every writer to say which kind of number it is. It still lets storage keep the current numbers, so saved collections need no migration.

The type needs operator== so EXPECT_EQ works, and it probably also needs a printer. Otherwise gtest failure messages degrade to byte dumps, which is a poor trade when these assertions are the main evidence. FromStored has to map old stored values onto the same named statuses. The verify suite's garbage-reply case, whose expected stored value is 5, must still come out as the unknown status when passed through FromStored. Reply codes that drive display behaviour have to survive the change untouched: 504 shows as unknown, 502 has its own text, 301 counts as invalid and 302 as ok, as the view tests list.

In this file the edits are mechanical but they carry meaning. Rename must carry a Reply(404) status over to the renamed node. Editing a URL must leave a Reply(404) status in place when the file has vanished and EFileError is thrown. The hand-status test should compare against kStatusOkByHand instead of 2, so it checks the meaning and not the encoding. The no-selection case of SetLinkStatus must also leave the status at kStatusOkByHand. Apart from the Status lines, the assertions stay as they are: dialog captions, texts, image indices and file contents.

Beyond this file, every place that writes Status has to change with it, both the verifier recording replies and failures and the loader reading stored numbers. The report, view and verify suites move over in the same way, with FromStored used where a test deliberately feeds stored numbers. While touching the view tests, the verdict's explanation no longer lives on the verdict. The view gets it through a status note function supplied by the caller, so that test builds its own map from verdict to text. I still need to check that the production side provides that note wherever a view shows verdicts.

What the tests should pin down: a status keeps its identity through rename, URL edit and a cancelled check. Hand-set statuses compare equal to their named constants. Stored numbers round-trip to the same statuses and the same images and texts they showed before.